The picture written as dat/white.jpg is a pale grey-white marble. It is the surface laid over the logo lettering from the front, so the extruded title letters come out looking like washed-out stone. That clashes with the title card, which is gold. The lettering should read as polished gold metal instead: light at the top of the letters and darkening toward their foot, with a dark horizon line a little below the middle, as a mirror-like metal surface would reflect the ground. The picture must also appear the right way up on screen.

Right now `marble` fills the 320 by 240 picture with a near-white ripple. It sums sines of x, y and x+y, and each channel sits around 225 to 230 with a small swing. The pattern has no vertical structure, so it cannot suggest lighting across the height of the letters. I will replace it with a gold gradient. Because the pattern depends on the row, I need `b.height` inside the paint lambda, so the lambda has to capture `b`.

The orientation needs care. The planar map puts the picture's top row at the model's largest y, and the lettering mesh runs rows down the model's y axis before the scenes turn it half a turn about x. I therefore paint the picture upside down. I compute v as 1 minus y/(height-1), which gives 0 at the letters' foot and 1 at their top. Above v = 0.44 I blend from deep gold up to pale cream. Below it I blend from burnt orange-brown up to gold. Different `pow` exponents shape each half. A band of ±0.02 around 0.44 is pulled toward a dark brown to form the horizon line. A faint sine shimmer applied through `scale` keeps the surface from looking flat. With height 240 the divisor is never zero.

The entry in `writePictures` keeps its file name and size and only points at the new painter. A test should check two things. First, the top row of the written image is the pale end and the bottom row is the dark, burnt end. Second, the dark band falls near the 44% mark measured from the foot.